Several of the markup-shadow drag tests check private state: which dragger is picked, saved extensions, pending picks, and the internal axis objects. A refactor of the shadow's internals breaks these tests even when the behaviour on screen is still correct. The tests should state their expectations through what can be observed: drawn nodes, picked node, record values, handle positions and looks.

The jog drag test asserts that Access::pickedDragger is Shadow::JogDragger right after the driver starts. That restates something the next two checks already show: GetPickedNode is -1, and the children are exactly the jog arrow and the line. So I drop the dragger check and replace it with a comment saying what those visible facts mean. In the ratio test, each depth is set through Access::endExtensionAxis(S())->SetPlacement. That depends on the internal axis object. Moving handleNodes.endArrow->location, the drawn end arrow node, instead ties the setup to the arrow the user sees. It should give the same placement, though it is worth checking that SetupConstrainedDragParameters reads that node's location.

The ratio test still calls Access::SetupConstrainedDragParameters and reads a share directly. I keep that, because the share is never drawn. A drag step only uses ratios of these lengths, which the extension drag test covers. I add a comment explaining why this one internal read remains. The other test files make the same move in parallel: highlight looks are compared against the looks noted at build time, and saved extensions are checked through a spring-back. The widths for parallel and perspective views, and the depth offset for rotated setups, stay unchanged.